Importing a data file that was encrypted with some password other than the program's own currently fails with the engine's bare "not a database" message. That made sense when no other key could exist, but backups can now be protected with a user's passphrase. Such a file is most likely one of those backups, not a corrupt or foreign file. The import should say plainly, in Chinese, that the chosen file has a password set, so the user can be asked for it. Files that really are not databases should keep failing as they do now.

The refusal test builds a table of bad source files and feeds each one to importKorimoData. The fixture helper catches Error and returns its message, and each case checks that the expected reason appears in that text. The "another password" case creates a file with createDatabaseFile under the password "another" and expects "not a database". That is what the engine says when the program's password does not open the file. The expectation records that a file keyed differently looks exactly like garbage.

That stops being true now that the working file, and so its backups, can be keyed with a passphrase the user chose. A passphrase-keyed backup that fails to open should be reported as something that wants a passphrase. The expected reason for that case becomes "所选文件设置了密码". I'm adding a short comment above the case saying that a file keyed with its own password may be a backup with a passphrase, and that one is asked for.

The import signals this with PassphraseWanted instead of Error, since it is a request the caller can act on and not a final refusal. PassphraseWanted is probably not derived from Error, so the refusal helper as written would let it escape and the test would abort, not compare text. The helper needs a second catch for it that returns QString::fromUtf8(e.what()). The message carries Chinese text, so the UTF-8 conversion matters. I considered making the helper catch std::exception broadly, but that would hide any unexpected failure behind a passing string comparison. Naming the one extra type keeps the helper as strict as it is now. The header that declares PassphraseWanted is probably already pulled in through the import header, but I need to confirm that when building.

The other cases matter as much as the changed one. The text file must still give "not a database". The empty file must still give "Unrecognized database format". The truncated file must still give "malformed". If the import treated every failure to open as "has a password", these would all turn into passphrase prompts, and users with a damaged file would be asked for a password they never set. Keeping those expectations unchanged pins that distinction down. The cases that open fine but carry triggers, views, extra tables, odd columns, or bad values must keep their own refusals, which they do.

Separately, this file is brought in line with the project's formatting. The include of core/error.h moves to the top, into sorted order. Long EXPECT_EQ and ASSERT_EQ calls and the lambda-heavy case table are wrapped to the column limit, with the longer lambdas and their reasons on their own lines. Only layout changes there, with the same queries, counts, and reason strings, so those edits should be read as formatting only. Other test files get the same reflow.

What the test should hold is this. A file created with a password other than the program's reaches the caller as a passphrase request with the Chinese message, not as an engine error. Non-database, empty, and truncated files keep their original messages. The helper reports both kinds of failure as text, so the loop over cases stays a plain substring check. The tests for changing the working key sit beside this and cover the other side, that a passphrase-keyed file opens with its key.